The public header of the zelvik namespace exposes GeodeticToEcef and EcefToGeodetic. These are only internal helpers for BesselToWgs84, and no caller should depend on them. The public surface should be just the Bessel-to-WGS84 conversion, so the helpers can change freely later.

Right now the header declares GeodeticToEcef and EcefToGeodetic in namespace zelvik next to BesselToWgs84. It also carries the comment on units and semi-axes for them. In the source file they are defined after the anonymous namespace that holds Derive and the ellipsoid constants, so they get external linkage. They exist only so BesselToWgs84 can convert through Cartesian coordinates. Exporting them ties us to their signatures and lets outside code use them.

I will drop both declarations and their comment from the header. Then I will move the closing of the anonymous namespace to just after EcefToGeodetic, so both functions get internal linkage. The units comment moves onto GeodeticToEcef. Marking them static would also work, but one anonymous namespace already exists, so extending it is tidier. I still need to search for other callers, such as tests that use these functions directly, because they would stop linking. Any tests should go through BesselToWgs84 and check that its output is unchanged.